The Exif fuzz target has a small seed corpus of little- and big-endian TIFF inputs, each starting with an options byte. Nothing in the regular unit tests uses those seeds, so a read past the end of the data is only caught when someone runs the fuzzer. I want the ordinary test suite to read and edit each seed, including truncated copies, in every thumbnail mode, so that sanitizer builds catch such reads on every run.

The ExifBadInput tests build payloads by hand with the exif writer and check that `edit` leaves bad input alone and adds the right notes. The fuzz seeds under the exif corpus directory are real TIFF blobs. Each one has a leading options byte that the fuzz target uses, and the unit tests never touch them. I want each seed turned into an ordinary Exif APP1 payload: drop the options byte and put the "Exif\0\0" header in front. Then I run `read` and `edit` over it. I take the corpus path from a `QK_FUZZ_CORPUS` macro, which the build probably needs to define, and load the files with a helper from support/test_files.h. Both of those still need checking, or adding, in the build and support code.

Truncation matters most, because that is where out-of-range reads hide. I cut each payload to its full size, half its size, 20 bytes, and 6 bytes. The 6-byte cut leaves only the header. For every cut I try each thumbnail action: Keep, Replace with a small 8x8 JPEG, and Remove. Each edit also sets orientation to 3 and asks for dimensions to be set. That way every write path walks the parsed IFDs.

Beyond "no crash under the sanitizers", I also want one functional check. An edit must not change whether the data parses. So `read(out).parsed` should equal the `parsed` flag from reading the input. Each failure message names the seed and the cut.